When a voucher transfer is saved and the request goes out but the server's answer never arrives whole (for example, the user cancels the wait), the entry window cannot tell whether the vouchers moved. The user may save again and move them twice, or the main form may show balances that do not match the server. When the answer is lost, the outcome should be checked against what the server holds now. If the transfer went through, the window should close with the real balances. If it is still unclear, the user should get an honest message, and both windows should show the server's current balances.

Today `btnSaveClick` in `TfEntVoucher` sends the transfer with `KirimData`. It treats anything other than "OK" as a refusal, and it closes the window on "OK". The main form then works out the new balances itself: it adds `paidAmount` and `freeAmount` to the promoter's side and subtracts them from the branch's side. A lost answer, the `AnswerLostError` raised when a POST was sent but its reply was cancelled or cut off, is not handled here. It probably reaches a generic error box while the dialog stays open with the old balances.

The promoter edit and the password change answer a lost reply with a message only, because sending them again does no harm. A transfer is different, because sending it twice moves vouchers twice. So I keep the balances as they were before sending. On a lost answer I read the server's balances again through `vouchers::readServerBalances`, and `vouchers::transferOutcome` compares the before state, the re-read state and the amounts. If the outcome is Recorded, the window accepts with the server's figures. On the normal "OK" path, the after state is the before state moved by the amounts. The main form now takes `balancesAfter()` and stops doing its own arithmetic. Its display code becomes a shared lambda.

There are two edge cases. First, the re-read can itself fail with a `KorvanError`. I catch it, pass its text into `lostTransferMessage` so the user sees both failures, and change nothing else. Second, if the re-read succeeds but the outcome is Unknown, the window stays open. I load the server's figures into `SaldoB`, `SaldoF`, `nSaldoB` and `nSaldoF` so that a second save is checked against what the server really holds. I also emit a signal that the main form connects when it opens the window, so its panel and footer labels follow. Any other outcome, probably "not recorded", leaves the window open as it is.

Tests should cover three cases: a lost answer where the server did record the transfer, so the window closes with the re-read balances; one where it did not, so the window stays open; and one where the re-read fails, so the message carries both texts. They should also confirm that the main form's panels match the server's balances after the signal fires.